The lab's `ai level normal|strong` setting, which picks whether the rules' opponent or the stronger one plays team 2's phases, does not hold. Whenever the computer's opponent is installed afresh, the level falls back to normal. This happens when a new battle is built or after `ai off` then `ai on`. The chosen level should stay in force until changed.

Right now `Lab::battle()` builds the battle lazily. When `opponentPlays_` is set, it calls `installOpponent` and copies `autoplay_` into `everyUnit`. `cmdAi` calls `installOpponent(battle())` when turned on and clears `opponentPhase` when turned off. Nothing in either path tells the installed `Opponent` which teams the stronger opponent plays. `strongTeams_` defaults to 0, so every phase goes back to the rules. `aiLevel_` lives on the Lab, but it only reaches an opponent that already exists at the moment `ai level` runs.

I fix this by calling `applyAiLevel()` right after each install in those two places. It uses `installedOpponent`, so it does nothing if no opponent is present. In the `ai on` path it calls `battle()` again, but the battle already exists by then, so the call is harmless. One test should set `ai level strong`, then `ai off`, then `ai on`, and check that `strongTeams()` still has bit 1 << 2 set. A second test should check the same bit on a freshly built battle.